Intra weighing on P pictures checks every macroblock, even on footage (grain, smooth motion) where almost none of them ever turn intra, and that costs a noticeable share of coding time for nothing. P pictures that have been turning next to nothing intra should do cheaper weighing. Content where intra decisions matter must code exactly as before, grain must lose no measurable quality, and callers must still be able to ask for full weighing.

Today encode_picture calls weigh_intra on every P picture of our own estimation, and it visits every macroblock. It records the flipped share in p_weighed_intra, which only gates B weighing against kWeighBFrom. I want weigh_intra to take a step and skip macroblocks whose index plus pictures_weighed is not a multiple of it. I pick the step per picture: kWeighSample when an earlier picture was weighed and the last share is below a new weigh_all_from threshold, and 1 otherwise. The threshold defaults under kWeighBFrom, so sampling only happens where B weighing is already off. Adding pictures_weighed to the index moves the sample along, so every macroblock gets a turn over successive pictures. The first picture always weighs everything. The share is scaled back up by the step, so a sampled picture that starts flipping many macroblocks puts the next one back on full weighing. Setting weigh_all_from to 0 turns sampling off, because the comparison is strict. The Recorder sets it to 0, and B weighing passes a step of 1.

In the test I make code() take an optional threshold and compare the default against full weighing. Without grain, cells change and every P picture takes many intra, so B PSNR and B intra share should match exactly. With grain 12, sampled B PSNR must stay within 0.05 dB of full.